At startup the program only works with a database file: it offers a file picker, opens that file, and exits with an error if opening fails. Operators who keep their data on a PostgreSQL server (postgresql://usuario@servidor:5432/base) have no way to pick it. They should be able to choose a server as well as a file. They should be asked for a password when the server wants one, and be offered another try after a server error instead of having the program quit. A password must never be displayed or remembered. Operators should also get one gentle warning per start when the chosen file sits on a network mount such as NFS or SSHFS, because that is a risky place for the database.

Today `run()` reads the remembered "Path". If it is empty or not an existing file, it calls `chooseDatabase()`, which returns a plain path. It then treats a missing file as "create", and `openDatabase(path, created)` returns a bool. On failure `showFatal` shows the engine's text and `run()` returns 1. After success the path is written back to the settings. All of this assumes a file. A server URI would fail the `QFileInfo::isFile` check on every start, would be taken for a file to create, and any error would end the program. `Database::open` now accepts a password and recognises server locations, though in this build it only throws a `DbError` for them. So the startup path has to learn about servers.

I want the choice to be a pair of location and password rather than a single `QString`. `chooseDatabase` then receives the previous choice and a note to show. My `askForDatabase` shows a prompt dialog that either returns a server location and password or falls through to the existing file picker, now named `askForFile`. Cancelling the file picker loops back to the prompt rather than quitting. That differs from how the file picker behaves on its own today, where cancelling it quits. I prefill the prompt with the last server, parsed with `DatabaseLocation::parseServer`, so a retry does not mean retyping the URI.

Opening needs more than two outcomes. A file failure stays fatal with exit code 1, exactly as now; I see no reason to change that behaviour. A server failure should go back to the prompt. An authentication failure (`DbError::kAuth`) when no password was typed and the URI carries none is not really an error. The operator just has not been asked yet, so I return a "wants password" result without showing anything. The loop then re-prompts with a note that the server asks for the user's password. If a password was given and still rejected, I show a non-fatal message and ask again with the same note. Any other server error shows the message and re-prompts without the note. I add a `showMessage` hook beside `showFatal`, and an `openServer` hook wrapping `Database::open(location, password)`, so tests can stand in for both.

The password must stay out of sight. Every text the operator reads uses `DatabaseLocation::withoutPassword`, and so does what gets stored under "Path". I still compare before writing, as now, so an unchanged setting is not rewritten. For a remembered server URI I skip the file-existence check and go straight to opening. "Created" applies only to files.

For the network warning I reuse `NetworkFilesystem::name` with an injectable `probeFilesystem`. If it names a filesystem I show `NetworkFilesystem::warning` once through `showMessage`, guarded by a flag so it happens once per start. I only do this for files and only after the database opened and the path is stored. The warning must not block startup, so the password dialog and main window still follow.

Tests need to pin down the following. A file on an NFS mount yields exactly one message that mentions NFS. The probe is called once, with the chosen path. The main window still runs. An SSHFS mount is warned about. A FUSE block device ("fuseblk") and a local disk are not. The existing startup tests switch to the new `chooseDatabase` signature and use a local-disk probe, so where the test folder lives does not matter. The server branches probably deserve tests through the `openServer` hook as well, especially the silent first password request.